A JPEG's comment shows up raw in file information and in the JPEG and comment dialogs. Non-ASCII bytes and line breaks therefore come out garbled or split the one-line field. Bytes in the comment should be visible and editable as plain text, and OK should store back exactly the bytes they stand for, so that an untouched comment survives a save unchanged.

Right now OpenJpegDialog hands CurrentImage.comment straight to the field. ApplyJpegDialog and StoreEditedComment store the typed text after CutComment. A JPEG comment is arbitrary bytes, and a one-line text field can neither show those bytes faithfully nor give them back. I want a pair of text helpers in this header. The first escapes a comment into one printable line: CR and LF become one blank each, with a CR LF pair giving a single blank. A backslash is doubled. Printable ASCII stays, and every other byte becomes a backslash and three octal digits. The second reverses that.

Escaping loses the line ends, so a shown comment that comes back untouched must keep its original bytes instead of being unescaped. The caller compares against the shown form for this. Unescaping has to be forgiving with hand-typed text. A lone backslash, fewer than three digits, a value past 377 or a trailing backslash are all kept literally. Only JPEG comments get escaped; other formats' comments pass through unchanged. Tests should pin the round trip and the literal fallbacks.